Several lines in the parameter panel code run past the project's column limit. One is the `setRenderer` lookup and another is the `parameterPanel` window creation. Neighbouring runner sources have the same overlong lines and misaligned macro continuations. Running the formatter therefore keeps rewriting these files, which clutters reviews. The sources should match the formatter's output with no change in behaviour.

In `showParameterPanel`, two statements are longer than the configured limit. The first resolves `setRenderer` through a ternary on `cls` around `class_getMethodImplementation`. The second assigns `p.parameterPanel` from `foundation::make<host::Window>` with the content rect computed by `contentRectForFrameRect`. The formatter wants to break each one after the `=` and indent the right-hand side by four, so I'll write them that way. Other runner files have the same kind of issue: long `logStartFailure` concatenations, the `titleBarHeight` subtraction, the `attrs` initializer, the `appWindow` and `renderer` assignments, and backslash columns in the `VP_RUNNER_NOTIFICATIONS` macro that can be tightened. I'll reformat those too, so one formatter pass leaves the tree unchanged.

This is whitespace only. I could restructure some statements, for example splitting the ternary into an if. I'm not doing that, because it would turn a purely mechanical reflow into something that needs logic review. No tokens change, so there's nothing new for a test to pin down. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.